The sandbox server's endpoint sources and the API tests break when several source files are compiled as one translation unit, as unity builds probably do. File-local helpers with common names, like the empty-object reply, collide. They should build cleanly that way with no change in endpoint behaviour.

In this file a helper, emptyObject, replies "{}" as application/javascript. addSinkEndpoints registers it for Stat appsta.js, Stat apperr.js, Stat2 appsta.js and Api api/submitAction. It sits in an anonymous namespace, which keeps it out of the linker's way. But once files are merged into one translation unit, all their anonymous namespaces become one scope. Other files define their own generic helpers there too: accountPage, lowerAscii, videoList, search, document, entryOf, and kGuid in a test. Names like these probably clash.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Giving each helper a name prefixed with its file's purpose is smaller, though, and keeps every file in the build. Every call site and registration must follow the rename. The register lambda has no name, so it stays as it is. A build with the files combined should compile, and a test should confirm that appsta.js still returns "{}" with the same content type.